The level editor's palette has no way to place the new sketchbook page pickup. The game already knows the page kind and draws its picture, but a level author cannot put pages into a level from the editor. Pages should be placeable like keys, arrows and checkpoints.

paletteEntries builds a fixed list of picture/kind pairs for the editor's palette: door, the four arrows, checkpoint, goal, camera trigger and others. After that it collects scenery from the shipped levels' records. Kind::Page now exists as 21 with its own step, and the props code adds "Content/Level/page.png". The palette list is hand-written, though, so nothing offers the page until it is listed there. The fix is one more entry at the end of that initializer pairing "Content/Level/page.png" with Kind::Page. The path must match the name the props code registers exactly, or the palette points at a picture that does not exist.

I keep the page in the fixed list and do not count on the scenery scan to pick it up. That scan only finds what shipped levels already use, and probably none use pages yet. A test should check that the palette contains a Page entry with that picture path. The test should also check that the picture resolves in the picture set.